Reading A_LoopReadLine (and A_LoopField) inside an expression copies the whole current line into a fresh buffer every time, even though the loop already holds that text, terminated, for the iteration. Long lines in read loops pay for this needlessly. The evaluator should be able to use the loop's own text directly, with the same result as before.

Right now every built-in variable goes through its BuiltInGetter. GetLoopReadLine calls PutBuiltInText on the LoopReadRecord's Line and LineLength, so when Evaluation::ResolveVariable reads A_LoopReadLine it first asks for the length and then has the text copied out. The read loop already keeps Line, terminated, until the next iteration, so the copy gains nothing for a line that is only read. The parse loop's field is the same case. I am adding an optional in-place reader next to the getter. It returns the text or null, and null means the getter is used as before. Registered tables already carry a View slot per row, and LookupBuiltIn and FindOrAdd pass it on to the variable.

For A_LoopReadLine the reader returns read->Line, or L"" when no read loop is active. That depends on Line being terminated at LineLength, which I still need to check in the read loop. An empty view resolves as a String and a non-empty one as a RawWord. A test should read A_LoopReadLine across iterations, on an empty line, and outside any loop, and expect the same text as the getter gives.